Two places in the code ask the D2XX driver for the listed logger serial numbers: the window's Search and the doctor's check. Each one sets up its own slot table and copies the names out on its own, so the two could drift apart. I want a single shared way to get the serial texts in list order. Both callers should see exactly the same list and the same driver status.

Right now SearchLoggers builds a std::array of MAX_SERIALS fixed-size slots, plus a null-terminated pointer table, and calls DeviceList. It then walks storage up to count, converting each entry with SerialTextToLong. The doctor has its own helper, DriverSerials, which does the same job with vectors of slots and a pointer table. That helper returns a bool and hands back the status through an out parameter. It is the same work written twice, and only the comment ties it to Search.

I'll move the listing step into one function next to DeviceList, declared in the header. It fills a vector of strings in list order and returns DeviceList's raw result, which the doctor needs for its message and status number. It only appends when the result is RESULT_OK. SearchLoggers then loops over the strings and keeps its zero and INT32_MAX/INT32_MIN checks unchanged. The doctor drops DriverSerials and checks the status inline.

I'm not factoring out the serial-to-long conversion as well, because the doctor wants the text and not the number. Tests should cover three things: an error result leaves the vector empty and passes the code through unchanged, count entries come back in order, and Search's messages stay the same.